Parcel names lose characters. A name goes through GBK on its way into and out of the database, so an emoji or a rare character such as 𠮷 cannot be kept. The user should get back exactly what they typed, and naming should take and give UTF-8.

There is a second problem. A file may already hold a 备注 table or view that some other program made, with a different shape. Naming and removing a parcel must never read, write or delete in it. Instead, naming should report that names are unavailable for that file. Anything less can corrupt or destroy someone else's data.

Today `setParcelName` takes the name as GBK and returns a bool. The value is bound with `bindText`, which turns GBK into UTF-8 before it reaches SQLite. On the way back, `columnText` turns the stored UTF-8 into GBK. The store therefore holds UTF-8, but every name passes through GBK at both ends. Anything that GBK cannot encode, such as the 📦 emoji or 𠮷, is lost or mangled before it is stored. The existing test hides this because the names it reads back are only `gbk("妈妈的药")` and `gbk("书")`.

I want names to travel as UTF-8 from end to end. I'll add a `bindUtf8` that binds its value unchanged and reduce `bindText` to a wrapper that converts GBK and then calls it. I'll do the same for reading: a `columnUtf8` that returns the library's bytes as they are, with `columnText` converting its result to GBK. Parameter names and SQL text stay GBK, because the table names 关注 and 备注 are written that way elsewhere. Only the name value moves to UTF-8, and I'll record that on `WatchListRow::name`. I could instead replace unconvertible characters on the GBK side. But that still changes what the user typed, so it fixes nothing. Every caller that passes or shows a name must now use UTF-8, and I still need to check those call sites.

The second problem is that 备注 is created on first use. If a table or view with that name already exists, the code probably treats it as its own: it reads names out of it, inserts into it, and deletes rows when a number is removed. Dropping or renaming the stranger would destroy data we don't own. Picking a different table name only moves the risk elsewhere. So the store should check that 备注 is a table with exactly the shape it would create itself. If it is not, names are turned off for that file. A bool cannot say why a save failed, so `setParcelName` will return a small result that separates `Saved` from `ForeignTable` and any other failure, with the reason string still filled in.

The check has to catch more than extra columns. A table holding (exp, name, note) has the columns we expect plus another. A table holding (name, exp primary key) has the same two columns in a different order with a different constraint. A view has the right column names but is not a table at all. All three must count as foreign. When names are off, `readParcelNames` returns nothing, list rows come back with empty names, and `removeWatch` skips the delete in 备注. Once the foreign object is dropped, the first naming should create our table and succeed.

The existing test needs to change in several places. It should expect `NameSaving::Saved` and pass plain UTF-8 literals. It should add a third parcel whose name is outside GBK. It should check that the list returns that name byte for byte. It should also read the raw column with `columnUtf8` to prove the database holds exactly those bytes. Because of the added row, clearing a name and re-adding A1 now lands at index 2, and I'll clear C3's name too so that `readParcelNames` ends up empty. The check that 关注 keeps its four columns stays.

A new test covers the three foreign shapes. For each one it makes the object and, for the two tables, inserts a row 'theirs' for A1. It then expects `ForeignTable`, no names, and an empty list name. It removes and re-adds A1 and checks that 'theirs' is still there. Finally it drops the object. After the loop, naming A1 must return `Saved`, which pins down that the foreign check runs each time and does not stick once the file is clean.